Several view tests each carry their own copy of a helper that types text, Chinese included, into a widget as one key press per character. QTest::keyClicks handles ASCII only, so each test reinvented this. The test-only editing session fixtures also sit among the production view sources, and one scroll-view test builds its own large session fixture. I want these shared test helpers kept in one place alongside the other test support code, with the duplicates gone.

Right now the toolbox test, the chat input test and the end-to-end edit view test each define a typeText in an anonymous namespace. Each copy sends a KeyPress and a KeyRelease carrying one QChar as text, the way an input method hands over Chinese. The copies match but can drift apart. The sessions these tests open, OfflineEditSession and StandinEditSession, are included from view/edit, which puts test fixtures beside production headers. The scroll-view test builds a Fixture by hand on top of StandinClients, wiring Logger, Sample, Fit, Rehearsal, the play and project view models and EditViewModel, then signing in and creating a project.

I'll move typeText into a KeyInput helper under support and call it as KeyInput::typeText, keeping the one-character-per-event behaviour so the existing assertions on inputText still hold. The sessions move to support too, and every include is updated. Probably the build lists need the same update, which I still need to check. The scroll-view test can then use StandinEditSession with its pace of 0.05 in place of its own Fixture. That session names its player view model `player`, not `play`, so those uses have to change. In the toolbox test, removing the helper leaves the anonymous namespace holding only the intro constant and the filter helper. No new test is needed: the current suites passing unchanged is what shows the move kept behaviour.